When set-icon or version --set rewrites a program whose sections lie one after another, the whole image is laid out again and every optional-header total is recomputed. That overwrites values the linker chose, such as GNU ld's SizeOfCode and initialised-data counts. A changed program should keep all of its header fields except those the resources actually affect.

Today TPEModule::Relayout calls PackSections whenever PackingKeepsSectionsInPlace holds, and otherwise falls back to ResizeInPlace. Packing recomputes every total from the sections, so a program's SizeOfCode, SizeOfUninitializedData, BaseOfData and initialised-data size come out of our own arithmetic, not the linker's. That is fine for the library template but wrong for a user's program. I'm adding a module flag, set by SetProgramIcon and SetProgramVersion, that forces ResizeInPlace. I'm using a flag rather than changing PackingKeepsSectionsInPlace because the template layout still needs packing. The fuzzer should exercise both layouts.

The shared ExpectTheRestKept helper already compares sections, overlay and the other data directories. It should also compare the whole optional header, after zeroing only the fields the resources legitimately move: SizeOfInitializedData, SizeOfImage, SizeOfHeaders, CheckSum, and the resource and security directory entries. The directory entries' offsets depend on PE32 versus PE32+. A test should start from prog32.exe with bumped code, data and BaseOfData totals, change its icon and then its version, and check that these totals survive both commands.